Two tiny compiler helpers, the one that ORs tag bits into a symbol's tag and the one that emits an integer constant, live out of line in separate source files even though they are called constantly. They should be inlinable at their call sites, with no change to the generated code or the tagging.

Right now SetTag is defined in the symbol-table source file. It ORs Bits into CS.SYMTAG[Sym] only when Sym >= 0 and Sym < SymbolCount(). GENIMM is defined next to GEN: it emits opIMS (length 2) for values from -127 to 127 and opIMM (length 3) otherwise. Both are one-liners, so I'll define them in the class body and delete the out-of-line versions. I prefer that to relying on link-time optimisation. If I moved SetTag as it is, it would still make a call to SymbolCount(), which may itself be out of line. So the inline version bounds-checks against CS.SYMTYP.size() directly. I still need to confirm that SymbolCount() returns exactly that size and that SYMTAG is kept parallel to SYMTYP. After the Sym >= 0 test, casting to size_t avoids a signed/unsigned comparison warning.

GENIMM still calls GEN, and that's fine. The behaviour has to stay identical. A test should check that SetTag ignores negative and past-the-end indices and sets bits otherwise. It should also check that GENIMM chooses the short form at 127 and -127 and the long form at 128 and -128, and that emitted code for a sample program is unchanged.